The item-lookup and string/dump test tables for the extended payload repeat edge cases that are probably already pinned down by dedicated tests: a null pointer under word 17, no data under word 18, an empty payload, a zero-length item, and raw non-printable bytes. Each behaviour should be asserted in one place, so a regression fails one clear test instead of several.

Today `ItemLookupStatuses` runs a long table that mixes key-lookup outcomes with payload edge conditions. Alongside absent keys and the non-key words 16 and 19, it checks word 17 against an empty payload for `ItemStatus::NullPointer`, word 18 and a zero-length `item(3, {})` for `ItemStatus::NoData`, and an empty payload at key 0 for `ItemStatus::PayloadTooSmall`. `StringAndDumpTexts` also has a "bytes" row that feeds 0x01, 0x0A and 0xFF and expects them passed through as text, with the dump "01 0a ff ". These rows look like duplicates of coverage that probably lives in focused tests. Before I drop them I still need to confirm those tests exist and assert the same statuses and texts, so no behaviour loses its check.

I am taking these rows out of the tables rather than rewriting them, because the tables read best when they cover lookup logic over real items. I keep the overlong-item case that hides a later key, the first-of-two-equal-keys case, the unpadded last item, and the overlong and embedded-NUL text rows. Those rows test how items are walked, which is what the tables are for. Nothing in the loop bodies or the case structs changes. What must stay pinned somewhere is each status for word 17, word 18, an empty payload and a zero-length item, and the exact byte-for-byte string and dump output for non-printable bytes.